When a log is followed, every round is a fresh import. Each round's session writer reads the whole country range table again the first time it meets a new address, and that is half a million rows, about a third of a second. Over a long follow this cost comes back again and again for data that has not changed. The ranges should be read once per database and kept for the later rounds into that same database. They should still be read again when the target database changes, and a table whose read failed should be retried rather than left empty for good.

Today SessionWriter::Impl owns a CountryRanges member that is built on the writer's own DbSession, and CountryOf calls Lookup on it. The writer lives only as long as one store pass inside SessionStoreThread, so each import starts with empty tables. The first IPv4 or IPv6 address then forces a full read of the range table. CountryRanges already loads each address family lazily and remembers that it has done so through read4_ and read6_. What it cannot do is outlive the writer or be pointed at a new session.

I want the caller to be able to pass in ranges it keeps across imports. ImportOptions can carry a shared_ptr to them, SessionStoreThread can hand its raw pointer to the writer, and LogFollower can hold one for all its rounds. Inside the writer I keep an owned instance and a pointer to whichever instance is in use. That keeps the default path unchanged and means callers who don't care never have to build one. When a shared instance is passed, the writer points it at its own db via UseSession with db.FilePath() and then uses it. The shared object keeps a pointer to the session across imports, so UseSession has to run on every import to replace the previous session, which by then is gone.

The edge cases sit in CountryRanges itself. If the path differs, the kept tables belong to another database and both families have to be dropped. A failed read also must not stay cached as empty. An older database with no IPv6 table will fail that read, but the table may be there on the next round. So Load and the lazy reads in Lookup need to record failure, and UseSession clears whatever failed. The test should pin down three things: for the same path, a successful IPv4 read stays cached even after the rows change underneath it; a failed IPv6 read is retried; and a new path brings in fresh data for both families.